The no-rate sound clip fixture zeroes the sampling rate of the clip's first two sound files. Now that the reader accepts a sound file only if it holds sound for all the clip's frames, that fixture probably gets refused outright. The tests that use it then no longer reach the state they mean to test: a stream that opens but has no format. The fixture should keep producing that state.

SoundClip copies clip 0001AB's first two sound files into a folder of their own. With noRate, it finds each RateItems sequence in the bytes and overwrites the four bytes after the tag and length, the rate's numerator, with zeros. The reader is about to judge a candidate sound file by whether it holds sound for all the clip's frames. A zero rate probably makes that check fail, or leaves it with nothing sensible to compute. The file would then be refused, and no stream would open at all.

I'll write 0x7F followed by three 0xFF instead. That is 2^31 - 1 samples a second, the largest positive 32-bit value. At that rate a file covers hardly any frames, but the clip's video is not walked, so it should still count as this clip's sound, but no sound can be played at it, so building a format should still fail. The comment above SoundClip needs updating to match. The tests using noRate should still pin down that the stream opens and that asking for its format fails. That the fixture reaches the format step is worth checking against the reader's new rule.